Bulk work on a sheet, such as an import, a large paste or a fill of hundreds of thousands of cells, is slow on both sides. Writing goes one cell at a time, and each write looks up the sheet's cell map again. Reading a sheet for evaluation copies every cell's input into an owned map even though the evaluator copies what it keeps anyway. I want a way to write many cells in one call with the same per-cell meaning as the single-cell writers. I also want the derived-sheet read to stop paying a copy per cell.

Today write_cell_input and write_cell_format each call sheet_cells_map, then write one key. A caller writing a whole sheet pays that lookup per cell, twice when a cell also has a format. For reading, read_sheet_snapshot builds a CellMap<std::string> of inputs, and read_derived_sheet then hands that to merged_formats and evaluation.reset, so every raw string is copied once just to be copied again. I'll pull the per-cell logic into helpers that take an already-found cell map and a key: write_input_in keeps the rule that an empty input deletes the cell unless it carries a "fmt" value, and write_format_in does the format write. The single-cell functions become thin wrappers, so their behaviour should stay the same. write_cells takes a span of CellContent, finds the map once, writes each input, then the format only when it is not General. It returns on the first refusal and does nothing when the sheet is missing.

For reading I'll add view_sheet_cells, which returns formula::CellInput entries whose raw views point into the document. Because of that, the lifetime rule has to be stated: the views are valid until the next write or merge. read_derived_sheet fits, since evaluation copies first. Duplicate keys naming the same cell must still resolve with the later one winning, empty inputs are skipped, and General formats are left out. merged_formats needs an overload over a span of CellInput, so I'll template the loop rather than duplicate it.

Tests should pin down that write_cells matches per-cell writes, including empty input on a formatted cell and a General format. They should check that view_sheet_cells agrees with the snapshot on duplicate keys and on canonical_keys. I'll also add a benchmark for typed bulk writes.